Every dialog in the program (the error message box, the about box, the donation form, the image enhancement form) repeats the same set of window flags for a title bar with only a close box. The copies can drift apart. Each dialog should get its border from one shared definition, so all of them keep matching.

ShowErrorMessage builds a QMessageBox and calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. A comment there says a message box has a close box only, like every dialog of the program. TAboutBox and TDonateForm spell out the same combination, and TPicEnhanceForm passes it to its QDialog base with MSWindowsFixedSizeDialogHint added. Nothing ties these copies together, so a change to one would silently leave the others behind. I'll put the combination into one constant, kDialogWindowFlags, in a small widgets header that each of these files includes. The enhance form keeps its extra fixed-size hint by OR-ing it onto the constant.

Order matters in the error message: setWindowFlags replaces every flag. The later setWindowFlag call that adds WindowStaysOnTopHint, when the window it sits over stays on top, has to keep running after it, and WA_QuitOnClose stays false. A test should check that each dialog ends up with exactly the same flags as before, including the extra hints on the enhance form and, when needed, on the error message. I should probably also search for any other dialog that still writes out the flags by hand.